Every /now wake of the refresher triggers an upstream fetch straight away. A burst of client requests can therefore spend many metered requests within a few seconds, even when the last fetch has only just begun. I want an optional minimum interval, set through VORN_MIN_FETCH_INTERVAL_SEC and off by default, between the start of one fetch attempt and a fetch brought on by a wake. An early wake should push the next fetch back. It must not stretch the loop's own idle or retry waits, and it must not delay shutdown.

Right now wait_for_next_cycle calls _wake_refresher.wait(seconds) and discards the result. Any wake ends the wait, and the next cycle fetches immediately. There is no record of when the last attempt started, so the loop cannot tell whether a wake came too soon. I will record a monotonic timestamp just before fetch_once, keep it in an optional, and reset it when the refresher starts so the first cycle is never held back. The timestamp goes before the call rather than after it, so the interval counts from the start of a slow attempt.

I will only touch the case where the wait returns early because of a wake. A timeout path stays as it is, so the loop's own waits are never stretched. I could have made the guard a floor inside choose_sleep_unlocked. That would lengthen the scheduled sleeps, though, and a failure's retry pace has to stay its own. In the early-wake case I wait until the smaller of the original wait's end and last attempt start plus MIN_FETCH_INTERVAL_SEC. More wakes during that time must not change anything, so I loop: clear the event, check _shutdown, then wait for whatever time is left. The clear has to come before the shutdown check, so that a shutdown setting the event after the check still ends the wait. A guard that is zero or negative, or NaN (hence the negated comparison), turns the feature off.

The config struct, the defaults (0.0), env parsing and the usage text all need the new setting. A table test on the simulated loop should pin down the following:
- with the guard off, a wake fetches at once;
- an early wake waits for the interval;
- a wake exactly at the interval, or after it, fetches at once;
- extra wakes change nothing;
- the interval is measured from the start of a slow attempt;
- a guard longer than the sleep leaves the sleep's end first;
- a failure still retries at its own pace, and a wake after a failure holds until that retry;
- a negative guard counts as off.